The property-list fuzz check reports false failures. It asks that the XML written from any list that was read must read back and write the same XML again. The only exception it allows is a dictionary that gives a key twice. But libplist also writes XML that does not round-trip for other trees. Examples are text that is not UTF-8 or that holds a zero byte or other control characters, reals written in decimal, and possibly other node kinds. The round-trip check should apply only to trees made of what the system itself writes. That way a reported failure points at a real fault.

Right now `Walk` visits every node under a depth limit of 64 and a shared node budget. It checks that string nodes read as UTF-8, checks that each dictionary key without a zero byte is found by `Get`, and sets `twice` when a dictionary repeats a key. `ReadPlist` then writes the list as XML, parses that XML again, and expects it to write the same XML unless `twice` was set. The exception covers only duplicate keys. A binary list can hold many other things, and libplist's XML writer does not carry them back faithfully. Key names can be invalid UTF-8 or contain a zero byte or control characters. Reals come out in decimal, so they lose exact bits. Other node kinds such as booleans or dates probably have their own quirks. Every one of these fails the round-trip check even though the reader is behaving correctly.

I could keep adding exceptions one by one, a flag for reals, another for bad keys, and so on. The code's current shape invites that. I'd rather flip the logic: a `plain` flag that starts true and stays true only when the tree holds dictionaries with each key once, arrays, strings, data and integers. Strings and keys must also be UTF-8 with no control characters. Anything else clears it. An allowlist follows what the system writes in its own tables, and it stays correct when a new node kind appears. I'll add a helper declared up front, `PlainText`, that rejects control characters and zero bytes. I'll pair it with `platform::IsValidUtf8` for keys, since a string node's text is already expected to be UTF-8.

There are several edge cases. A node that is null, deeper than 64, or past the budget is cut short, so the walk cannot vouch for the tree; that must clear `plain` too. Otherwise an unvisited subtree could hold a real and trip the check. The string branch comes first so strings aren't misclassified. For every other node I test `Data`, `Integer`, `IsDictionary` and `IsArray`, and a node that is none of these clears the flag.

In `ReadPlist` I still call `ToXml` on every parsed list, plain or not, so the writer gets exercised on odd trees. Only the re-parse, the comparison and `Copy` are skipped when `plain` is false. Once a tree is plain, re-parsing must succeed and the XML must match with no exceptions. `Copy` is still called after that, but now only for plain trees, because of the early return. The header comment has to describe the plain-tree condition instead of the duplicate-key exception.

Tests should pin a few cases. A binary list with a real, a non-UTF-8 key, or a key with a zero byte must no longer report a failure. A list made of plain dictionaries, arrays, strings, data and integers must still be required to round-trip exactly. A tree that exceeds the depth or budget must not reach the comparison.